The program can only be played alone, in a window or headless. Two players on different machines cannot share a match. I want to host a match, join one as a player or as an observer, and relay matches for peers that cannot reach each other. All of this goes through the same command line and exit statuses as the other modes, so networked games can be scripted and checked like local ones.

RunInvocation dispatches in two stages. First come the modes that need no data, which are Help, Version and Summarize. After that the data folder is chosen and the window options are resolved, and Headless and Window are dispatched. The parser is gaining a Network mode with a NetOptions kind of Host, Join or Serve. The networking code sits above this layer, so it cannot be called directly from here. I am adding a second callback, network, alongside window. It defaults to empty in the header so that existing callers and tests keep compiling. main passes RunNetwork.

Serve is a relay with no data and no simulation, so it belongs in the first switch, before any data lookup. Host and Join do need data. They go in the second switch, after the options are resolved. There I check the level option the same way Headless does, copy the invocation and set its window to the resolved options, then hand it over. If the callback is empty, the program reports "this program has no network" as a usage error instead of crashing. The window has no host menu yet, so --host without --script is refused. A test should pin down the empty-callback error. It should also check that Serve reaches the callback without a data folder, and that Host and Join receive the resolved window options.